The invoice run stamps every invoice it issues with a time it reads internally from the global clock. Callers cannot choose that time. Tests have to fix a process-wide clock, and the run is out of step with other stores whose save operations already accept the time from the caller. The caller should supply the moment the invoices are issued and stamped, so that one run uses one consistent time chosen by whoever starts it.

At present InvoiceRun::writeInvoice calls Clock::now() just before it fills the insert statement for the invoice row, so the time is hidden global state. Because run loops through billCustomer for each customer, each invoice reads the clock separately. A run across many customers can therefore stamp its invoices with slightly different moments. Tests have to fix a process-wide clock (Clock::setFixed) to get predictable values. Other stores such as CustomerStore::insert, PaymentStore::save, DocumentStore::save and CsvImport::apply are taking the time as an argument, so the invoice run should do the same.

I'll add a const QDateTime &now parameter to run, billCustomer and writeInvoice. run passes the same value to every customer, so one run gives every invoice one stamp. I'll remove the Clock::now() call and the Clock include from the implementation. I'll pass the value through rather than store it on the object, because a stored time would go stale between runs on one InvoiceRun. The header comment should say the invoices are issued and stamped at `now`. Every caller has to change: the existing tests can pass Clock::now(), and the application's callers still need a look. A test should check that the invoice row carries exactly the time it was given.